Several private members of GameSession that hold the session's mode, level and timing use a different naming style from the one wanted for them. The affected members are the current and saved state, the level, the start time, the paused span and the game-over guard flag. The maintainer wants exactly these six renamed to the capitalised member form, in the header and in the implementation. Nothing a caller sees should change: the public accessors keep their names and the session behaves exactly as before. This is purely a readability and consistency cleanup.

GameSession keeps its bookkeeping in a handful of private fields. m_state and m_savedState track whether we are on the player list, in a practice or workout game, or paused. m_level is the level passed to SetGame. m_startTime and m_pausedSpan drive Elapsed and SetPause. m_inGameOver guards GameOver against re-entry. All of them are spelled in lower camel case after the m_ prefix. The request is to give exactly these six the capitalised form: m_State, m_SavedState, m_Level, m_StartTime, m_PausedSpan and m_InGameOver.

The request deliberately leaves the other members alone. m_host, m_clock, m_game, m_userPause, m_pluginPause and m_running keep their current spelling. It is unclear why the line is drawn exactly there. I am not going to widen the rename to every member, because that would touch far more lines than asked. It would also make this cleanup harder to review. So the scope stays at the six fields.

This is a mechanical rename with no behaviour change, so the work is in being complete and exact. In the header, the declarations and their default initialisers move over unchanged in value: PlayerList, WorkoutGame, 1, 0, 0 and false. The inline accessors State, SetState, Level and InGameOver read or write the renamed fields but keep their own names. That leaves the public surface untouched. In the source file, every use changes. That covers SetGame and StartGame, including the ternary that picks PracticeGame or WorkoutGame and the level sent with the "start" message. It also covers CancelInstructions, Elapsed, Tick with its workout and practice branches, and SetPause's save and restore of the paused span. TogglePause, GameOver (including the ClearGuard that binds a reference to the guard flag), EndGame, Abandon and ReturnToPage need the same treatment.

The places I want to double-check are the ones where two renamed fields sit together or a reference is bound. The first is the mode computation that appears in both GameOver and Abandon, where m_State is compared with Paused and m_SavedState is chosen. The second is the ClearGuard initialiser, which must bind to m_InGameOver so the flag still clears on every exit path. If either of these is missed, the compiler catches it, since the old names will no longer exist. The real risk is only a transposition between two valid new names, so I will read those lines carefully rather than rely on the build alone.

Outside this file and its header, anything that touches these members directly will stop compiling. That could be a friend class, a test that reaches into private state, or a debugging helper. I probably expect callers to go through State, SetState, Level and InGameOver, but that still needs a look across the project before I call this done. Comments that mention the old names should be updated too.

For testing, nothing new is needed beyond what already exercises the session. Existing tests should pass unchanged. The ones that matter most pin the paths the renamed fields drive. Starting from PracticeList should give PracticeGame and starting otherwise should give WorkoutGame. Pausing and resuming should preserve the elapsed time. A game ended while paused should be scored in its saved mode. A second or late GameOver should record nothing and should leave InGameOver false afterwards. If those hold and the build is clean, the rename has not altered behaviour.